The HTTP fetch operation's lifetime rules are not pinned down firmly enough. It should not report itself finished while a completion handler is still running. It should also keep running while a request it enqueued has not been resumed yet. If either rule fails, a caller waiting on the operation could see it end before all the work it started is done, or lose a record. Both rules need to hold reliably and be covered by tests.

The existing test FinishesAfterTheLastHandler has the first handler enqueue "/three" and then sleep briefly. It checks the order of events only after waitUntilFinished returns. Nothing in it checks the state during the handler itself. I'll add an EXPECT_FALSE on fetch.isFinished() at the end of the handler body. Every handler invocation, including the last one, then asserts that the operation has not finished while it is still inside the callback. That catches an implementation that flips to finished when the last transfer completes rather than after its handler returns.

The second rule is that a task returned by enqueue but not yet resumed should count as active. I'll write a new test that starts the operation, enqueues "/one" without resuming it, and waits about 20 ms. It then expects activeRequestCount() to be 1, isExecuting() to be true and records() to be empty. After that it resumes the task and waits for the operation to finish. It expects the count to drop to 0 and exactly one record. The sleep stops the test from passing just because the check ran too early. The count probably needs to go up at enqueue time, not at resume, and go down only after the transaction's record and handler are done. If the implementation doesn't already do that, it still needs a look.